Spectral vertex colouring in the vertex set re-shades a full sampled spectrum and converts it to RGB separately for every vertex, redoing work that is the same for every draw. Large meshes need this to be faster, give identical colours and allocate nothing per vertex.

Right now DvVertexSet keeps a SampledSpectrum observed_ member of 40 samples over 380 to 780 nm. It is resampled on first use, and for each vertex shadeVertex fills it and then spectrumToRgb converts it. The sample wavelengths and their RGB weights never change between draws. The lighting context and the Doppler mapping are fixed for a whole draw. The context is built once per draw, but each vertex is still shaded and converted to RGB all over again. I'll hoist it out: a static SpectralSampling built once, and a SpectralShader built once per draw from the sampling, the context and the mapping, with colourOf(ray, doppler) returning RGB directly. Then the header no longer needs observed_ or the sampled_spectrum include.

Edge cases: when Doppler is off the shader gets no mapping and each vertex gets factor 1. The searchlight factor and the gamut clip stay where they are, in the loop. The shader's light list is probably the one allocation per draw, and the benchmark should confirm nothing is allocated per vertex. Tests need to pin down that shader output matches the reference shadeVertex plus spectrumToRgb. RgbSpectrum's vectorised exponential must also stay within 1e-6 of evaluate relative to Σ|w_i| across the shifted wavelengths.